In the client editor, the NIP, postcode and telephone fields reject typed letters, but pasting text drops whatever is on the clipboard straight in. Pasting "tel. 600-100-200" leaves junk in the field. A paste should keep only the digits and dashes, up to what the field holds.

Today the restriction is a key filter installed by acceptOnlyKeys. It watches KeyPress events and drops any printable character outside the allowed set. Ctrl+V produces a control character, so the filter lets it through, and the QLineEdit then inserts the clipboard text unfiltered. Filtering keystrokes can never cover paste, drag-and-drop or a programmatic insert. The rule has to act on the text itself. So I'm replacing the per-field allowed-keys string in EditorField, and the key filter with it, with a number-field setup applied in TForm11 to the NIP, postcode and telephone edits. That means removing the filter code, dropping the extra EditorField member in every initializer that uses it, and checking other callers of acceptOnlyKeys.

The test should clear the telephone edit, put "tel. 600-100-200" on the clipboard, and send Ctrl+V. The expected result is "600-100-2". That pins down two things: letters, dots and spaces are stripped rather than the whole paste being refused, and the cleaned text is cut to the field's width. The existing typing and Backspace checks should still pass.